The firmware scan dialog offers found melody regions as an end address one past the region, for example "0x00110000-0x00120000". Everywhere else a person types or reads inclusive ranges, so this offered end is off by one. Candidate regions should show their last byte, so that choosing a suggestion means exactly the bytes found.

When the scan finds a region starting at 0x00110000 and spanning 0x10000 bytes, cbMelodyRegion gets an item with the end computed as start plus size. That is an exclusive end, 0x00120000. The range a person types into the same combo box is probably read as inclusive. Picking the suggestion would then take in one extra byte that belongs to whatever follows. The fix belongs where the candidate text is built in the dialog code, which still needs a look: the end should be start + size − 1. Changing the parser to treat ends as exclusive would be wrong, because that would shift every range people have already typed.

The test should pin the offered item as "0x00110000-0x0011FFFF", formatted with uppercase hex, eight digits and the 0x prefix. The other parts of the test stay as they are: nothing is preselected, the warning about the phone's own memory is still shown, and a reversed range such as 0x00110000-0x00108000 is still refused. I also need to check that a one-byte region shows an end equal to its start, and that a region ending at the top of the address space does not overflow when the end is computed.